Some task-queue tests depend on fixed sleeps. One assumes a worker has reached its one-second wait 100ms after its first report. Another assumes a removed task's worker thread has ended within 50ms. On a loaded machine or under sanitizers these guesses fail, and the tests break for no real reason. The tests should instead wait for the condition they depend on, with a generous upper bound, so they pass reliably and only fail on real regressions.

In StopReachesTheWorkerAtOnce, the test pumps until something is delivered and then sleeps 100ms, hoping the worker is in its one-second wait by then. Nothing guarantees that. Instead I give SleeperScript a pid file and wait with WaitForPid until the engine has actually run its script. If the stop arrives before the worker starts waiting, the worker sees it and never waits, so the timing check still holds. I keep the 900ms bound and rewrite the comment. It now says a worker that slept through its wait ends about a second after the engine started, while one woken by the stop ends within milliseconds.

In RemovingAConvertingTaskFreesItAtOnceAndKillsItsEngine, a worker is reaped only at a report that comes after its thread has ended. The thread can still be finishing after its final report, so a single OnTaskStatus after 50ms is a guess. I repeat OnTaskStatus(-1, PackStatus(Converting)) with 1ms sleeps until workerShare expires, up to a 15s deadline. Then the existing EXPECT_TRUE decides the result. A generous deadline costs nothing when things work and gives a clear failure when they don't.

The soak test in another file has the same reaping sleep, so I replace it the same way, looping until every worker share has expired. The same fixed-sleep pattern appears in the temp-folder sweep test and the engine ReadAll test, where I wait on sweep counts and WaitForExit. What these tests should pin down is the real condition: the stop wakes the worker, and workers get freed. They should not depend on how fast the machine schedules threads.